Two test files each keep their own identical copy of the routine that builds a child-process environment with the proxy variables stripped, so that 127.0.0.1 is reached directly. The duplication should go, with one shared definition that both use, so the two cannot drift apart.

This file's Environment() walks environ, lowercases each variable name, and drops any name of at least six characters that ends in "_proxy". TimedDownload then passes the result as envp to the child. The Netfetch test file carries ChildEnvironment(), a copy that is the same line for line. If someone later changes one filter, say to handle no_proxy differently, the other stays as it was, and the benchmark and the functional tests would then see different network behaviour.

The HTTP test server's header and source are already shared by both, and the concern belongs there, since the point is reaching that local server. So I'll declare ProxyFreeEnvironment() in the header, add <vector> to its includes, and define it next to HttpTestServer::Answer. Then I'll delete both local copies and point both callers at it. The filtering logic is unchanged, so the existing tests should pass as they are. I'll check that both test targets link the server's source file.